Some source and test files no longer match the project's formatting style. Long ternaries, continuation lines and short if statements are wrapped or indented differently from what the formatter produces. Bring them in line so that formatter checks pass and later diffs carry no unrelated whitespace noise.

In the TransferPacing test StopInASendLeavesWholeChannels, the `finished` string is built with a ternary on `last_whole > 0`. It picks between "Stopped after channel %1" with `last_whole` and "Stopped before channel %1" with `kFirst`. The operands are aligned far to the right of the `=`. The formatter would instead break right after the `=` and put the condition and first branch on an indented line below it, with the second branch on the next line. The layout is the only problem. Behaviour is fine, so I only change whitespace and line breaks and keep the expressions, strings and arguments exactly as they are.

The same kind of drift appears elsewhere. A continuation in the StopTest expected vector is one column off. A short `if` in `IdDownload::holds` fits on a single line. I reformat those too rather than leaving mixed styles. No test needs to change in meaning. The check is simply that everything still builds, the tests pass as before, and the formatter leaves the files untouched when run again.